The palette-extraction benchmarks report only time: getColors at each quality on a 4000 × 3000 and a 500 × 500 image, the counting step alone, and the redraw alone. Nothing reports how much memory getColors needs, though a 12-megapixel photo at .highest on a scale-2 screen is redrawn at 8000 × 6000 pixels. I want each quality's peak memory on that photo reported as MiB above the starting resident set, beside a baseline of the redraw and byte copy with no counting. That shows what the counting costs on top of the bitmaps themselves.

Today this file times getColors at each quality on two image sizes. It also times the counting step and the redraw on their own, and the redraw alone is the baseline that getColors(.high) is compared with. All of these measure time only. The imaging path makes a full redraw into an image context, then a byte copy of that bitmap, and then counts the colours. Memory, not time, is what can hurt on a large photo. At .highest on a screen of scale 2, a 4000 × 3000 point photo becomes 8000 × 6000 pixels. A time benchmark says nothing about whether counting adds a large structure on top of that.

So I am adding two benchmark families, each over qualities 0 through 3 with DenseRange. BM_GetColorsPeakMemory calls kp::getColors. BM_RedrawAndCopyPeakMemory does only what the bitmaps need: begin an image context at the quality's size, draw the image, take the image, end the context, and copy its bytes with CGDataProviderCopyData. For .highest that size is the image's own size, and otherwise it is q by q × 0.75. The context is opened with scale 0, so it takes the main screen scale, and both benchmarks set that scale to 2 with ios::testing::setMainScreenScale and reset it afterwards. The counting path in the other file still renders at a fixed 2.0, so on this setup the two should match. I should check that the baseline size rule follows getColors' own sizing, since I am inferring it from kp::rawValue. Each benchmark runs a fixed three iterations, which is enough for a high-water mark and keeps the 8000 × 6000 case from running long.

For the measurement I read VmRSS and VmHWM from /proc/self/status. Before the loop I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I record that size as the base. After the loop I report VmHWM minus the base as peak_MiB. I cannot use getrusage's ru_maxrss because it cannot be reset, so every benchmark after the first would inherit the biggest earlier peak. Counting bytes through an allocator hook would miss memory that does not go through malloc and would not match what the system actually holds.

There is one allocator detail to handle. If large blocks stay in the heap arena after they are freed, a later iteration reuses pages that are already resident, and RSS stops showing that iteration's own memory. I therefore set M_MMAP_THRESHOLD to 64 KiB once, through a static const bool initialised by a lambda. Each benchmark mentions that bool with a (void) cast so the setting is clearly part of what they depend on. Bitmaps then come from mmap and go back on free. The setting applies to everything that runs after it, and that is acceptable in a benchmark binary.

Edge cases: this is Linux-specific. It uses malloc.h, mallopt, malloc_trim and /proc. If /proc/self/status cannot be opened, statusValue returns 0, and the counter becomes meaningless rather than crashing. If clear_refs cannot be opened, the mark is not reset and may carry an earlier peak. The photo is built by photo() before startPeak, so its own bitmap stays out of the measured growth. The baseline aborts if no image comes back, so a silent no-op cannot pass as a low peak.

No other file has to change for this to build beyond what is already being reworked. The getColors render step is moving to a scope guard for ending the context, and that does not change what it allocates. What the numbers should pin down, once read, is that getColors' peak_MiB at each quality stays close to the redraw-and-copy baseline at that quality. A large gap, above all at .highest, would mean the counting holds more than the bitmaps do.